The filed report window cannot be sorted. Clicking a column header there does nothing, while the paged list window already sorts its rows and keeps find and row lookups consistent with the shown order. Users want the same in the filed report: clicking a header on any category tab cycles its sort, and the view returns to the top. Find must step through rows in the order shown, and a row's exchange trail must open for the row actually clicked. Running or abandoning a query should bring every tab back to the statement's order.

Today `PageModel` keeps its own sort state: an `m_sort`, an `m_order` vector of list indices by position (empty meaning statement order), and a lazily built inverse `m_positions`. `listIndexAt` maps a position to a list index, with the totals row left last. `showPage`, `showRow`, `sortBy` and `find` each work with these directly. `FiledReport` has none of this. Its finder calls `findRow` on the list, and its trail lookup treats the view row as a list index. Both are only right because rows are never reordered there.

Copying that bookkeeping into `FiledReport` would give two versions of the same index arithmetic to keep in step. I would rather move it into a small `ShownOrder` class next to `sortedRows`, with `reset`, `sortBy`, `listIndexAt` and a const `positionOf` that builds the inverse on first use. Two free functions go with it. `shownGridRows` builds the grid rows for a range of positions and falls back to `categoryGridRows` in statement order. `findShown` wraps `findRow`. `PageModel` then shrinks to calls into these. `FiledReport` keeps one order per category, resets them all in `show` and `abandon`, and gains `sortBy`, which rebuilds the whole grid in `QueryMode::Filed`. The window offers sorting on every grid. It ignores clicks while the grids are cleared, while a query is working, or when the list was not found. It routes find and trail through the order.

Points to check. Where the order is empty, `showPage` used `showRowRange`; it now goes through `takeGridRows` with `categoryGridRows`, so those two paths need to produce the same rows. `positionOf` tests `listIndex >= m_order.size()` where `showRow` tested `dataRowCount()`. That only matches if `sortedRows` returns exactly one entry per data row, which is probably so but worth confirming. The totals row must stay last in every mode.

Tests should pin down four things. The paged model's find, `showRow` and page contents stay unchanged under sort and under statement order. A filed sort reorders a category's grid while the totals stay last. Find returns positions as shown. A trail from a sorted view row resolves to the right list entry, and a fresh `show` drops any earlier sort.